In the lock report window, Clear DB should delete only the backup records the operator is looking at. Today the list on screen can go stale while it is open. Other PCs or orvo-cli may store new backup records, or users may be renamed so that they now match the name search. Clear DB re-runs the search condition, so it also deletes rows that were never shown. After Clear DB, only rows that were listed should be gone, and the operator should be told about anything that was kept or changed.

Right now DeleteBackupList gets the same condition the list was opened with, name search included. It deletes every ORVO_BACKUPRECORD row that meets that condition at the time of deletion. It runs inside a transaction and returns the count deleted, or -1 when the database refuses. Because the condition is evaluated again at delete time, rows that arrived later, or users whose realname changed into the search, get swept in.

I want a condition that stays fixed in time, taken just before the list opens. ListedBackupRows limits the search to rowids up to the current max(rowid) of ORVO_BACKUPRECORD. For a name search it resolves the matching users to their numbers right then and restricts userId to that set. If no user matches, it appends "1=0" so nothing is selected. This avoids building a list of every shown row id, which could be very long.

There is still a gap. On a server, a transaction that began before the max was read but committed after it can place a row under that bound. So DeleteBackupList takes an optional most, the number of rows listed. If the delete removes more than most, it returns kMoreThanListed without committing, so the transaction rolls back and nothing is deleted. The window keeps the condition and name separately, reopens the list through OpenList after the delete, and shows a notice when rows were kept or nothing was deleted. The header comment needs updating too. Tests should cover two cases, each done on a separate connection while the list is shown: inserting a record and renaming a user into the search. After Clear DB, the new and renamed rows should survive and the kept notice should appear.